A name can be removed on the strength of a device and inode pair alone. Once that file has been closed and its last name removed, the system can hand its inode number to a newly made file, and the removal then takes that stranger's name. A stamp taken from a change time in whole seconds fails the same way for files made within one second. The removal also reports nothing when it fails. A removal should go ahead only for a file that cannot be mistaken for another, and it should say whether the name went, was left alone, or could not be removed.

Today `FileId` carries a device, an inode and an optional `stamp`. `StampedIdOfDescriptor` fills that stamp with the birth time, or the change time where the filesystem keeps no birth time. `NameHolds` matches device and inode, and also the stamp when the id has one. `RemoveIfHolds` takes any `FileId` and returns nothing. Nothing stops a caller from passing an id that came from `IdOfPath`, or from `IdOfDescriptor` on a descriptor that has since been closed. Such an id is exactly the kind a later file can match. The header's own comment admits that an inode number identifies a file only while the file is held open, yet the type lets everyone ignore that.

The stamp is also weaker than it looks. When there is no birth time, a change time with zero nanoseconds cannot tell apart two files made in the same second that reuse one inode number. I want to stop counting on it there. `StampOf` should return 0 in that case. A second piece of evidence should come from the file handle (`name_to_handle_at`), which includes the inode's generation, so two files that held one number in turn have different handles. I will store a digest of the handle rather than the handle itself, so the value stays a plain integer that a signal handler can compare. If a file yields neither a usable stamp nor a handle, it should simply not be known, because then nothing can be honestly claimed about it later.

The fix I prefer is to make the type carry that promise, rather than adding a check at each call site. A known `KnownFile` can be built only two ways. `Held(fd)` covers a file whose descriptor the caller keeps open. `Stamped(fd)` covers a file that will be let go, and it notes the stamp and the handle digest. `NameHolds` and `RemoveIfHolds` will accept only `KnownFile`, so a bare `FileId` can never decide a removal. `FileId` loses its stamp and keeps only equality of device and inode "at this moment". The alternative the code hints at is to keep the stamp field and document harder, but the old comments already did that and the unsafe calls still type-checked. `RemoveIfHolds` will return 0 when the name is removed, ENOENT when the name holds nothing or some other file, and otherwise the unlink error, such as a read-only folder. A small gap remains between the look and the unlink, and no call closes it, so the comment should say so plainly.

I also want a `NameHold` that opens whatever a name holds with O_PATH and O_NOFOLLOW and keeps it open. Its `KnownFile` is then held for as long as the `NameHold` lives, and it records the `stat` from when the name was taken. `WholeFile::HoldOld` can use it in place of its own openat, fstat and close bookkeeping.

Callers have to follow. In `WholeFile`, `written_` becomes `KnownFile::Held`. When fdopen fails, the temporary has to be discarded while `held_fd_` still holds it, not after `close`. When the dup in `Finish` fails, it has to discard at once, while the stream still holds the file. `PathLeadsToIt` compares against `written_.id()`. `HeadlessBackend` keeps a vector of `KnownFile` for its frames, and `NameFrame`'s callback returns one. Other users of `StampedIdOfDescriptor` or the old `RemoveIfHolds` signature still need a look.

Tests should cover these cases. First, stamp and close a file, remove its name, make a new file under the same name, and check that `RemoveIfHolds` returns ENOENT and leaves the new file in place. Second, check that a held file's name is removed with 0. Third, check that a read-only folder yields its error number. Fourth, check that a default `KnownFile` never holds a name. Fifth, check that a name that is a link to the file does not count as holding it.